The equation-of-state dialog only treats kappaEdit and kMultT0Edit as heat-conductivity fields, and their documentation is written by hand. The "FnT" solid/liquid law parameters and its options are missing or undocumented. The dialog, the form schema and the GUI should all recognise every conductivity parameter as the medium's own. Setting one should be refused, with a clear reason, while the conductivity does not read it.

Today the dialog field list hard-codes kappaEdit and kMultT0Edit with their own help text. The k0..k2, Tr, Tm, Td frame of the FnT law lives only in the conductivity header's kKappaFnTParams. So the schema, the shared-field test and the view each have to guess which fields belong to the conductivity. I want a single answer from the conductivity header, so I declare two predicates there. One tells whether a name is any kappa parameter, the other whether it belongs to the FnT frame. They take a std::string_view, which means the header needs <string_view>. The definitions scan kKappaParams and kKappaFnTParams, which is better than keeping name lists by hand that would drift apart.

Callers then change. The dialog fields get built from the kappa tables. Shared-field detection treats kappa parameters as the medium's, whatever the model. The schema gives a kappa-specific refusal when a field is disabled, and the view places the kappa and FnT rows in their own boxes. Tests should pin down that every FnT name is also a kappa parameter, that unrelated names are not, and that setting k0 without CheckKappa is refused.